Two faults show up when a title page goes to air. First, semi-transparent layers come out too faint: a box designed at 50 % alpha reaches the output at about 25 %, because the air frame starts fully transparent and every layer is blended into it. Second, field objects misbehave on repeated paints. A chat field's lines keep piling up from one paint to the next, so each new layout starts from a stale list. Edit marks on a field object are also never drawn.

On air, each layer should keep its designed alpha, and every paint of a field should start from a clean state.

Today `TTitle::ComposeRect` walks the layers and calls `BlendRect` for each one that meets the requested rect. `BlendRect` picks between `MergeLine` and `BlendLine` based on `Src.CombineMode() == CombineMode::Merge`. Layers on the blend path use the line blend. That is fine over an opaque background, but `ComposeToBitmap` sizes a fresh frame to `OutputWidth()` by `OutputHeight()` and composes into it, so the frame starts transparent. Over a transparent destination, the line blend multiplies a layer's alpha by itself. A 50 % box becomes 25 % in the frame handed to `OutputLayer->WriteFrame`. The merge ("over") path keeps the designed alpha. Over an opaque pixel it gives the same result as the line blend, so switching to it during composition costs nothing visually where the old path was already correct.

I don't want to change what `BlendRect` means for other callers. They rely on the bitmap's own `CombineMode`. So I'll move the body into an internal `blendRect` in the anonymous namespace that takes an explicit `merge` flag. `BlendRect` stays as a thin public wrapper that derives the flag from `CombineMode` as before. `ComposeRect` calls the internal version with merge forced on. The alternative would be setting each layer's `CombineMode` to Merge before composing. That mutates layer state and leaks into other uses, so forcing the flag at the call site is cleaner.

I'll also give air composition one named entry point, `ComposePageForAir`. It sizes the frame and composes the whole bounds. `ComposeToBitmap` and `ComposeToLayer` both go through it, so the air frame and the bitmap path cannot drift apart. Its declaration needs to go in the header. Other callers that build air frames themselves probably should switch to it too, and that needs a look.

For fields, `PaintFieldObject` calls `UpdateNow()` and stops there. `RollLines` is never cleared, so a chat field's lines accumulate across paints, and the next layout starts from a stale list. After the update I'll clear `RollLines`, because those lines belong to this paint's layout. When `Object.EditMarks` is set, I'll call `DrawEditMarks()`. The null-field case keeps its current behaviour: it clears the bitmap to 0 and returns early. I should check that nothing reads `RollLines` after `PaintFieldObject` returns and expects it to still hold this paint's lines.

Tests should pin down four things. A single 50 %-alpha layer composed through `ComposePageForAir` onto the empty frame keeps alpha near 50 %, not 25 %. An opaque layer under a translucent one gives the same pixels as the old line blend. `BlendRect` still honours `CombineMode` for non-compose callers. Painting a chat field twice leaves `RollLines` empty after each paint, with no accumulation. Edit marks appear only when `EditMarks` is set.